The ShiftIn function still learns which result type its caller wants from the shared sticky WantedType field and hands its result type back the same way. Other functions now take the wanted type as an argument and return the type they produce. ShiftIn, and the block form of ShiftOut, should follow that convention. Otherwise state is left behind between calls, and functions no longer behave alike.

Right now CompileShiftInFunction builds a FunctionResult from st alone, which means the wanted type is read from st.sticky.WantedType, and result.Yield writes the final type back into that sticky field. FunctionResult now takes the wanted type in its constructor, and Yield returns a type instead of setting WantedType. So this function has to change as well. It will take a wanted parameter, pass it to FunctionResult, and return what Yield gives back. When ReceivedType finds no type, it returns wanted unchanged, much as Yield returns wanted_ for a type it cannot handle. I also pass kTypeNone to EmitBlockOperands in the ShiftOut block form, because the shared wanted field no longer carries a type. That call probably already takes the new parameter; I need to check.

The function dispatch table, or wherever CompileShiftInFunction is called, has to use the new signature and use the returned type. A test should pin down that ShiftIn assigned to a byte, a word and a float target produces the same code as before. It should also cover ShiftIn used with no target type, and the ShiftOut block form.